The module simulator can only apply a fault to every request a unit receives. That makes it useless for checking the poll statistics, which need a known mix of good and failed answers. I want a fault to be able to hit only every N-th request of a unit, written as the fault followed by `/N`, for example `bad-crc/3` or `exception:2/10000`. This should work on the `--unit` option and in the `fault` command. It should print back in the same form and reject malformed or out-of-range periods.

Right now a fault setting is a kind plus an optional numeric argument, such as `delay:…`, `exception:11` or `drip:5`. `ParseFaultSetting` accepts those forms, and `FaultSettingText` prints them back. Once set, a fault shapes every response of the unit. To test availability and error counters end to end, a deterministic pattern is better than timing tricks. A period is the simplest one: count the requests the unit receives and apply the fault only when the count is a multiple of N. I'm adding a third field to the setting for the period, and the existing two-field initialisations still mean "every request".

Parsing splits on `/` after the existing kind-and-argument parse. The part before the slash must already be a valid setting, so `loud/3` fails and so does `delay/3`, because delay needs its value. An empty period fails (`bad-crc/`), a non-numeric one fails (`bad-crc/x`), and an empty kind fails (`/3`). A period of 1 is rejected because it would just be the plain fault. I'm capping the period at 10000, so `bad-crc/10001` fails while `exception:2/10000` is accepted. Printing appends `/N` only when a period is set, so every good row still round-trips to its own text.

The count has to be the unit's own request counter since the simulator started. That is the number `stats` reports, so the period lines up with what a test can observe, and changing the fault does not reset it. The RTU test sets `bad-crc/3`, reads `requests=` from `stats 0 1`, and sends six requests. It checks that each response is still 37 bytes and that its CRC is invalid exactly when the running count is a multiple of three. The poll statistics test on the CLI side probably relies on the same counting, with `exception:2/3` given on `--unit`.